The Forty Thieves game repeats plumbing that its sibling tableau games also carry. It has its own out-of-line win check, its own score-factor routine that reads the rules back, and its own steps for starting the foundations. When a saved record is checked, it builds a two-pack card tally and counts the stock itself. Klondike has the same kind of copies. This duplication makes each new variant costlier to write and easier to get subtly wrong. The wanted outcome is the same play, scoring, opening deal and record acceptance as today, with the shared steps done in one place.

Today `FortyThievesModel::Won` lives in this file. It checks that the waste, the stock and every pile are empty. `FortyThievesGame::GetScoreFactor` calls `ReadRules()` and works out the factor from the rules: 0.95 for partial moves, 0.9 for filled-in foundations, plus 5% per face-down row and per extra row, minus 5% per column short of `kPiles`. `NewGame` stores `rules.startCard` in `position.startRank`, deals the start card, and then fills the foundations when `filledIn` is set. `AcceptRecord` receives the stock as a `Deck`. It first rejects records whose out-of-play columns are non-empty. It then builds `PackTally tally(2)`, feeds it the stock, waste and piles, and infers `startRank` with `FoundationStart`.

None of this is specific to Forty Thieves apart from the numbers, and the other games do the same things. I am moving the pieces to where they can be shared. The win test becomes an inline body in the model's declaration. The score factor becomes a method on `FortyThievesRules`, since it depends only on the rules. The shared game code can then probably ask the rules directly instead of asking each game. That method cannot see `kPiles` from where it sits, so it uses the literal ten. I have to keep the two in step, and the existing comment already says "short of ten".

For the opening deal, I replace the three steps (set rank, deal start card, fill in) with one shared `StartFoundations` call. It gets the foundations, the position's start rank, the rule's start card and `filledIn`, and the final `true` is probably the deal-to-foundation-0 behaviour. The comment about both copies of a card and the 96-card deck stays true only if that helper keeps the current order. I need to check that it writes `position.startRank` before filling.

For records, the model gains `kPacks = 2`. The caller can then probably build the tally with the right pack count and take the stock before handing it over. `AcceptRecord` now receives a `PackTally&` and only adds the waste and the piles. The caller must reject the record when the stock does not fit, as the old `TakeStock` check did. The column check still runs before any tally work, and `FoundationStart` still tries the current rank first. Every other game's `AcceptRecord` override and the base declaration need the same signature change.

Tests should pin down the following. Score factors must be unchanged across combinations of `movePartial`, `filledIn`, `rows`, `rowsFaceDown` and `columnsInPlay`. A new game with and without filled-in foundations must deal the same foundations and leave the same deck size. A saved record must reload with the right inferred start rank. A record with an over-full stock, or with cards in a column beyond those in play, must still be refused. `Won` must still be true only when the waste, stock and piles are all empty.